A value in an imported file that only looks like UTF-8 cut off inside its last character loses that last character, even in a file that plainly is 8-bit text. An example is a Mac OS Roman opening quotation mark followed by a capital. Such values should be read whole as 8-bit text unless the file as a whole favours UTF-8. The fuzzer should exercise and check this.

Right now the fuzz target judges the whole input as "utf8" or as an 8-bit encoding name and passes that string to ConvertFileTextToUtf8. That function always trims a cut-off UTF-8 tail. Each value is judged alone, so a value made of 8-bit text whose bytes happen to form a valid UTF-8 character plus a lone lead byte gets clipped. The converter needs to know whether the file favours UTF-8. I'm passing it the file's encoding as a whole, meaning favoursUtf8 together with the 8-bit encoding, rather than adding a second boolean argument. With favoursUtf8 false, the cut-off tail is not trimmed and the value is decoded whole.

In the fuzzer I build that encoding with EightBitEncodingDetector over the whole text and use it for the conversion. I also check that favoursUtf8 matches the existing whole-text verdict of "utf8", so the tally and the judgement cannot drift apart. The remaining checks stay as they are. Converted text must still be UTF-8, and well-formed UTF-8 must come back unchanged. Callers and the unit tests also move to the new argument.